When the memo book window saves while quillet-cli is adding memos in a loop to the same book, memos can be lost. The result can be duplicate or skipped memo numbers, or a save that silently overwrites what the CLI just wrote. Every memo from both sides should survive with contiguous numbering and no prompts, so the GUI and the CLI can safely share one book.

The window already keeps changes made elsewhere since loading, as the existing ChangesMadeElsewhereSinceLoadingAreKept test checks. That covers a single outside edit made before a save. It probably does not cover a writer that is active during the save. If the save reloads, merges and writes back as separate steps, or assigns a memo number outside the same lock the CLI uses, a CLI append can fall between those steps and be lost or numbered twice. I want each save to be one locked read-merge-write step, sharing the lock that the CLI's memo add takes. The exact locking code still needs a look on both sides.

The test should pin this down under real contention. Start with one memo and run a CliLoop of kRuns "memo add" calls. Meanwhile, click Command1, type text, and click Command1 again kRuns times, with short waits between. Afterwards there should be no prompts, and the CLI plus GUI additions should equal 2 * kRuns. A fresh MemoBook load should have 1 + added records, each with bwxh equal to memoNumber(n), so there are no gaps and no duplicates.